When writing the metadata of a file fails, for example because its folder is write-protected, the run page shows only a bare information box saying "Fehler beim Schreiben der Metadaten". It does not say which file failed or why. The entry then drops out of the work list, so the user cannot try again once the cause is fixed. "Alle Übernehmen" treats it the same way.

What is wanted instead:
- A warning that names the file and says in plain words what went wrong, with no internal routine names.
- The entry stays in the list, marked as failed and carrying that message.
- Clicking "Übernehmen" on it again writes the file once the problem is gone, and the entry is then done.

Today a failed write is handled like a finished one. The integration test asserts this. After "Übernehmen" on the file in the locked folder, it expects one box of kind Information whose whole text is "Fehler beim Schreiben der Metadaten". After "Alle Übernehmen" it expects the work list to shrink to just the WAV file, whose format cannot be written. The summary reports "Fehlgeschlagen (die Gründe stehen im Log): 1". The locked files lose their entries even though nothing was written, and the only clue to the cause sits in the log.

The wanted behaviour has three parts. First, the box is a Warning. Its text starts with the file path followed by " wurde nicht geschrieben: ", still contains the readable reason, and must not leak an internal name like "savtofile". Second, the entry survives, and the model flags it: FailedRole is true and FailureRole holds the same text as the warning, so the grid can show why it failed. Third, a failed entry is an ordinary candidate again. "Alle Übernehmen" therefore retries the first locked file too. That makes the failure count 2, and the work list keeps the WAV file and both locked files.

The test also has to follow the grid's move to a model and view. There are no longer child widgets such as GridRateButton_rate_1 or GridButton_use_0 to find and click. In the rating test I check that the grid view reports a non-empty ActionRect for TGridAction::Rate on the current entry. I click through the ClickAction helper; I pass true for its flag there, and what that flag means still needs a look in the support code. After the click I check that the rect has become empty and the entry is busy, which replaces the old check that the rate widget was hidden.

To retry in the same test I need to release the folder lock halfway through. The lock is currently a const TLockedDirectory that lives for the whole test. I hold it in a std::optional built in place instead, so a reset() unlocks the folder while the run page stays open. The skip for systems where the folder cannot be locked keeps working through the optional.

After the unlock, clicking Use on lockedTwo should write it. The test then pins these points:
- The work list drops lockedTwo and keeps lockedOne and the WAV file.
- Mutagen reads back Title(1) from lockedTwo.
- The box count stands at three.

One edge case worries me. A rebuild of the model must not leave a stale busy mark on the entry that failed. So I call WorkListChanged and check that BusyRole for lockedOne is false. The existing checks that the good file has Title(0) and that lockedTwo's bytes were untouched while locked stay as they are.

Other places need to follow. The test support helpers ClickAction, EntryRows and ListedFiles must work on the model. The page's write path must produce the named, worded warning and keep the entry. The "Alle Übernehmen" summary must count retried failures. The other grid tests, now driven by TGridView, also need updating.